The line-up screen draws the black in the player icons as a different colour while it is open. If any way of leaving the screen fails to change that black back, every later screen shows broken icons. Every exit has to be covered: Escape, R, leaving after a change, the menu button, leaving after the player card, and the friendly's line-up. An empty slot's icon must not be changed at all. Nothing checks this today, so it should be pinned down, and any exit that misses it should be fixed.

AUFSTELLUNG has several exits. There is Escape, R, leaving after a player has been moved, the menu button on the right, and Escape after the player card opened by a right click. The friendly mode (sparr true) has its own. The black in ICON[1..10] is exchanged for another colour while the screen is open. Each of these paths has to put it back. The existing tests only check selections, races, the drag, and what is written, so an exit that skips the restore would go unnoticed. I still need to read each return path in the screen to see whether one of them misses the restore, probably a path that leaves from inside a nested chooser or card.

I want a test that shows both halves. While the screen is open, black is gone and the replacement colour is there. After leaving, the icons are byte for byte as they started. To stop the run ending the screen, I give the script a single key and let it throw ScriptExhausted. Then I count pixels in each slot. The fixture draws stripes: black wherever (r+c+s)%4 is 0, and 12 or 250 elsewhere. That gives exactly 256 black pixels per icon. I expect 0 black and 256 of colour 251 in every slot except 4. Slot 4 has BELEGT[4] false, so its icon keeps all 256 blacks. The 250 pixels sit right next to the exchanged colour in the palette, so the test also catches an exchange that touches more than black.

For the exits, I compare raw bytes through RECORDBYTES against a copy taken in SetUp. This is stricter than counting, and it gives a per-slot message naming the case. One loop runs all six scripts on the same icons, so a single leaky path shows up as a failure for every later case too. The case name says where it began. The screen left open by the exhausted script leaves state behind. Before the loop, I copy the start icons back and close and reopen the headless screen, then call INITOBERFLAECHE(0), so the first case really starts fresh.

The fixture changes ICON, which is global, so it has to save the real icons in SetUp and put them back in TearDown. Otherwise it would spoil later tests in the same process. The array is sized 11 and indexed from 1 to match ICON's numbering. The player-card case clicks a position derived with at(...) on a line-up place and then uses K, so the card's own exit and the return to the screen are both exercised. The menu button case uses the fixed point 900,105.

The market screen tests cover the same concern on their side. Their separate icon test is being folded into the menu-button case, so the icons are checked after a menu exit from the chooser and not only after Escape. That runs parallel to this change. The header comment of this file also needs a sentence on why the icon black matters.